Several audio test fixtures each carry their own private loop that pumps a run loop until a condition holds. Some other tests wait with open-coded loops, or with sleeps and loops that have no bound at all. They differ in which run loop they pump and in how long they wait. When one of these waits runs out, the failure says nothing about what the test was waiting for. I want every such wait in the audio tests to go through one shared helper, with a bound, that names the run loop to pump and describes the awaited event. A timeout should then fail clearly and say what never happened.

In this fixture, `ALSourceTest` defines a static `pumpUntil` that takes only a `std::function<bool()>`. It makes at most 40 passes of `RunLoop::current().waitForWork(0.05)` followed by `runOnce()`, stopping early once `done()` holds, and then returns `done()`. Its comment says this comes to about 2 s, against delays of 0.03 s and 0.1 s. The destructor uses it to wait for `tone_` and `blip_` to drop to a retain count of one before the context goes. The tests use it to wait for the blip to reach `AL_STOPPED`, for the delayed resume to bring the source back to `AL_PLAYING`, for a cancelled resume to release the source, and for a reset source to leave its context's `sources()`.

`ALChannelSourceTest` has a copy of the same helper. The track player test has a variant that pumps `RunLoop::main()` for up to 600 passes of 0.005 s and takes an optional `watch` callback. Other tests hand-roll 200- or 300-pass loops. The wave test sleeps with `usleep`, and its buffer-release loop has no bound at all. These copies drift apart, and when one returns false the gtest output is only "EXPECT_TRUE failed" with nothing to say which event was awaited.

I'm replacing all of them with one `pumpUntil` in the shared audio test support. It takes the run loop as its first argument, a short description of the event, the predicate, and optionally a per-pass callback. Passing the run loop explicitly matters because some callers pump `RunLoop::current()` and others `RunLoop::main()`. A hidden default would quietly change which loop a test drives. The description lets the helper report the missing event itself when the bound passes, so each call site keeps `EXPECT_TRUE` or `ASSERT_TRUE` and a failure still reads clearly.

In this file every call becomes `pumpUntil(RunLoop::current(), "...", predicate)`, with descriptions like "the delayed buffer releases", "the blip to end", "the delayed resume", "the cancelled resume to let go" and "the source to leave its context". The local helper goes away. Its `<functional>` include may no longer be needed here; the channel-source test drops its own. The shared helper must be reachable through includes this file already has, or through the support header. That still needs a check. Where `waitForMixing` is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` elsewhere, it must now return whether mixing happened.

The bound matters. The old helper here allowed about 2 s, and the player test allowed about 3 s. The shared bound has to be generous enough for the slowest of these real-time waits and still finite. The assertions around the waits stay as they are. The blip's shadow state still reads playing after AL stops. `blip_` stays at a retain count of 2 until the run loop releases it. The pending resume holds a second reference to the source until it runs. These tests are what should pin down that the helper really pumps the loop it is given, and that it returns true as soon as the predicate holds.